The test support code extracts an 8-bit channel from a 32-bit pixel in two places, each with its own private copy of the same helper. The copies can drift apart, and identical private names in separate support files can get in each other's way. The test support should have one shared definition of channel extraction that both the canvas fill and the colour comparison use.

Right now the sheet view fixture has a `Channel(pixel, shift)` in its anonymous namespace that shifts and masks with 0xFF. `MKRX_Canvas::Fill` uses it to turn a 0xRRGGBB pixel into the float components for `CGContextSetRGBFillColor`. The view-pixels support file has a byte-for-byte identical `Channel` in its own anonymous namespace, which `MKRX_SameColor` uses for its per-channel tolerance loop. Two private copies of the same arithmetic is duplication. Two file-local functions with the same name also probably clash if the support sources are ever compiled together, and the rename of the test's `Plate` struct to `PalettePlate` points the same way.

I could have just renamed the fixture's copy. Instead I'm moving the one in the view-pixels file out of its anonymous namespace under a prefixed name, declaring it in `MKRX_ViewPixels.h` next to `MKRX_TileColor`, and including that header here so `Fill` calls it. The behaviour stays the same: still shift then mask with 0xFF, with shifts of 0, 8 and 16 here and up to 24 in `MKRX_SameColor`. Existing tests of canvas colours and `MKRX_SameColor` should pass as they are. A small check that the four shifts pull out the right bytes of a known pixel would pin the helper down.